The test that checks percentage read-outs under Latin and Japanese languages looks up the typeface family by building a bare 20-point font. That may not be the font the read-outs actually draw with, so the test can pass or fail for the wrong reason. It should check the family the read-outs really use.

Right now the test builds the editor under a ScopedLanguage, and a comment says that is where the typeface gets chosen. It then reads the family from juce::Font (20.0f).getTypefacePtr(). A bare Font like that resolves to whatever the default typeface lookup returns. It does not go through a Graphics context, which is where the read-outs get their font when they paint. If the editor applies its choice through the look-and-feel or the context, the family the test reads can differ from what is painted, and the ja_JP branch's expectations end up checking the wrong family.

I'll mirror the paint path instead. I make a throwaway 1×1 ARGB juce::Image, wrap it in a juce::Graphics, and take getCurrentFont().withHeight (20.0f). Then I read that font's typeface name. This keeps the 20-point height from before and adds no new helpers. The SCOPED_TRACE still reports the family it resolved, so a failure shows what was actually chosen. It probably deserves a check that the ja_JP branch's expected family still holds under this lookup.